The bcrypt password-hashing code throws error messages that are fixed English strings: an invalid base64 hash string, a failure to generate a random salt, and an invalid length passed to the radix-64 encoder. The rest of the application is moving its user-visible error texts into Qt's translation system, but these messages still appear in English whatever language the user runs. Every bcrypt error message should be translatable, so that it can show up localized wherever the exception text reaches the user.

In this file the bcrypt errors are built from plain QStringLiteral texts. "Invalid base64 hash string" is written out twice: once in RaiseInvalidHashString, and once inline in CheckPassword, where it is thrown as a plain Exception rather than an EBCryptException. GenerateSalt throws "Could not generate a random salt" when RAND_bytes does not return 1. Radix64Encode throws "Invalid length" when count is negative or larger than data.size(). lupdate cannot see any of these, so they never get translated.

The file contains free functions as well as TBCrypt members, and it is probably not a QObject, so tr() is not an option. I'll use QCoreApplication::translate with the context "TBCrypt". That matches what the Blowfish core uses for its cost, key and salt messages, so all bcrypt strings land in a single translation context. The invalid-hash text appears twice, so I'll put it in a small function that returns the translated string. A function is better than a namespace-scope QString constant: a constant would be evaluated at static-initialization time, before any translator is installed, and would stay English. I'll keep the exception types exactly as they are, including the plain Exception in CheckPassword. The file needs <QCoreApplication> included.

Tests should check that each throw path still raises the same exception type. With no translator installed, the message text must stay identical to the current English strings. The cases to cover are a malformed hash passed to CheckPassword and an out-of-range count passed to Radix64Encode.